Saving a reminder, like the other entry forms, lets a field or note hold more text than its record can store. The excess is probably lost without any warning. The save should be refused, with the user told, so that nothing is written in cut-down form.

EnregistreRappel currently goes straight to its own checks. It refuses an incomplete date with a message, then fills the record from the three combos and converts the note with ListesChoix::texteEnregistre. Nothing checks whether any control's text fits its field. The same gap exists in every form that saves a record, so the fix belongs in one shared place that each save handler calls. I call Controles::refuseTropLong(this) first, before the date message. That way the user fixes an over-long entry before meeting other complaints, and nothing is half-written. Passing the form probably lets the helper walk its controls and do the warning itself, so the handler only returns.

Because the length rule and the stored-text conversion belong together, I take the note's conversion from Controles::texteEnregistre as well. This form then no longer needs the ListesChoix include; Controles is already included. ListesChoix stays in use elsewhere, for fixeTexte for example. Tests should pin down three things: an over-long note or field blocks the save and writes nothing, text within the limit saves as before, and the stored note's content is unchanged by the new conversion path.